The IRC client has no way to keep a list of favourite channels across sessions. Users have to retype or search for the channels they use often every time. The client should load a saved list of favourite channels at startup and write it back at shutdown, alongside the ignore and notify lists. Separately, some server replies that matter when listing channels go unhandled: 263 (try again later), 416 (output too large) and 481 (no privileges). Users get no feedback when the server refuses or cuts short a channel list. Both should be fixed, and the wiring tests should reflect the new steps and reply rows.

At present the client's startup steps run from "program folder" through "notify list", then "event sounds" and "load server list". Shutdown saves the server, ignore and notify lists before "remember script" and "write settings". Nothing persists a favourite-channels list. The reply table installs rows for NOTICE, the welcome numerics, MOTD, LUSERS, the 321/322/323 list replies, whois replies and channel-mode replies. The numerics 263, 416 and 481 are not among them, so when a server rejects or truncates a LIST, that probably falls through unhandled.

Favourite channels fit the existing pattern of named steps. I add a "favourite channels" load step right after "notify list" and a "save favourite channels" step right after "save notify list". This keeps them next to their sibling per-user lists instead of inventing a separate hook. Order matters. Loading has to come after "read settings" so the storage location is known. Saving has to come before "write settings" and before the DCC teardown, matching the ignore and notify saves. For the replies, I register 263, 416 and 481 in the same table the 321–323 list rows live in, and group them next to those rows. They are probably surfaced to the user as a message about why the list failed, but the handler details still need a look.

The wiring test compares the exact ordered names, so it must be updated. StartupSteps should now hold "favourite channels" between "notify list" and "event sounds". ShutdownSteps should hold "save favourite channels" between "save notify list" and "remember script". The reply-row test should require 263, 416 and 481 alongside the existing rows. I leave the login steps expectation as it is.